During a search, every message box the worker raises holds the search until the user dismisses it, so a run that hits several problems keeps stalling. Messages should no longer stop the search; the user should see them together, in one box, after the search ends.

Today the host carries three kinds of traffic to the UI thread. Status texts are queued and drained by one posted call per batch. Message boxes and the end-of-search notice both block: they wait for the UI in 50 ms slices and give up once the search is cancelled, so a UI thread that cancels and joins the worker cannot deadlock. The cost is that the worker stays parked behind every box.

I want message boxes to go the way status texts do, as posted calls that return at once. The view gathers them and shows them in one box after the search. A posted call that comes after its search is over is still dropped by the view. The end-of-search notice keeps its blocking, cancellable wait, because the worker needs the UI to have seen it. The view probably needs a per-search collection of messages and a point where it shows and clears them, and the host's message-box path drops its wait loop. A test should check that the worker never blocks on a message, that several messages come out in one box in order after the search, and that a late post after the search ends is dropped.